A ref-holder parameterised on a drop policy can be copied even when its policy does more than release, for example stopping the object. Copying such a cleanup holder means the object is stopped when the copy goes away while the original still holds it. Cleanup holders should be move-only, and an attempted copy should fail at compile time with a clear message.

Right now CCRefPtr's copy constructor takes other.m_object and retains it, and copy assignment forwards to the raw-pointer assignment. Neither looks at Drop. For the plain CCReleaseOnDrop policy that is fine, since every holder owns one retain and releases it. A policy that does cleanup on drop is different. Two holders then share one object, and whichever is destroyed first runs the cleanup while the other still believes it holds a live object. The move constructor and move assignment already hand over the pointer and null the source, so only the copy paths need fencing.

I could delete the copy members, but deleting them based on the Drop parameter would need a constrained overload or a base-class split. A static_assert that std::is_same_v<Drop, CCReleaseOnDrop> inside each copy body is simpler. It only fires when a cleanup holder's copy is actually instantiated, and it gives a readable message. The catch is that traits like std::is_copy_constructible will still report true for cleanup holders. Other files may be copying such holders today and need to move instead, so I'll check them. Tests should show that plain holders still copy and that moving a cleanup holder works. The copy rejection needs a compile-failure check.